The streamed-memory conversion test, like other sources, no longer matches the project's formatter settings, which now seem to use a narrower line width. A format check or a plain reformat would rewrite these lines. The file should be brought in line with the formatter so the check stays quiet and later diffs stay clean. Behaviour must not change.

In ALargeJpegConvertsInAFractionOfItsDecodedSize the test builds a nullptr-terminated argument array for KESTRIN_CONVERT_PATH and starts it with posix_spawn. It redirects stdout to /dev/null and stderr to an errors file. The array is laid out in aligned columns, and the posix_spawn call wraps right after the equals sign. Both forms come from the older formatter settings. Under the current settings the formatter re-aligns the array columns and keeps `posix_spawn(&child, ...` on the declaration line, continuing the remaining arguments under the open parenthesis. The other sources probably change for the same reason: one-line member function bodies that are now too wide get split across lines.

I am only running the formatter, not hand-editing. Hand-edits would drift from what the tool produces and the check would flag them again. Nothing semantic may move. The argument order, the "--quality" value, the input and output paths and the trailing nullptr all stay the same, as does the ASSERT_EQ on the spawn result. The existing test should pass unchanged. A format check over the tree is what would pin this down.